The benchmark's memory target is computed once, across all setups. The lowest peer peak and vokimage's peak both carry over from one setup to the next. One memory-heavy setup can therefore hide a problem in another, and the report prints a single line that doesn't say which setup it describes. I want the memory comparison judged and reported separately for each setup. I also want a setup where no peer places the picture the way vokimage does to count as a missed target, so the exit status reflects it.

At the moment main declares lowestPeerKiB and vokimagePeakKiB before the loop over setups. Inside the loop, vokimagePeakKiB accumulates with qMax over every setup. Only after the loop does the code compute "above" in MiB, compare it against 20, and append one targets line with no setup name. The result is one overall verdict that mixes setups: the maximum vokimage peak from one setup gets compared with a peer figure that may come from another. That figure doesn't describe any real pairing.

My fix is to move both counters inside the loop so each setup starts again from zero. I'll compute "above" in each iteration, right after the peaks are measured, fold memoryMet into allMet, and append a line that names setup.name. The memory line has to come before the !fastestRight check, because that branch uses continue. If the memory line came after it, a setup with no matching peer would silently skip the memory report. In that same branch I'll also set allMet to false. Right now it appends a message and carries on, and the program can still exit 0 even though the comparison couldn't be made.

One edge case: if no peer was measured for a setup, lowestPeerKiB stays 0. "above" then becomes vokimage's whole peak, which probably fails the target. That outcome seems reasonable, but it depends on how the earlier loop fills lowestPeerKiB, and I still need to check that. A test should confirm three things. There should be one memory line per setup, labelled with its name. A setup whose memory stays within 20 MiB should still be judged on its own when another setup's vokimage peak is high. A setup without a matching peer should make the exit status 3.